The fitting code reports its warnings by printing free text straight to stderr, so nothing keeps track of which warnings a run raised. Newton steps that fail to converge and the loop recovery while fitting PHI should be captured by the program's shared warning handling under stable names. Tools and later reporting can then count and identify them instead of scraping stderr.

Today WarnNewton calls fprintf directly with a hand-written "Warning:VORN:EM:Run:" prefix, the parameter, what, index, kMaxNewtonSteps and the kept value. The PHI loop recovery in MaxPhi also prints a message of its own, with a leading newline and a "MaxPhi: Warning:" prefix. Neither is recorded anywhere. The other readers and the iteration-limit message are moving to the shared diagnostics in data/diagnostics.h at the same time, each with a short code and a context. So I route WarnNewton through Warn with the code "newton-step-limit", keep the context "EM:Run", and pass the same format arguments. I still need to confirm that Warn prints the same prefixed line it used to.

For MaxPhi I leave the existing printout as it is and only record the event, so the text on stderr does not change and the message does not appear twice. RecordWarning takes a finished string, so I format it into a 160-byte buffer with snprintf. That cannot truncate, since each %lg prints at most six significant digits and the whole note stays well under 160 bytes. A test should drive both paths. It should check that each is recorded once under its code and context, and that the stderr output for MaxPhi does not double.